The code editor's completion list still pops up when someone types a known name that is exactly three letters long, such as LOW, even though the name is already complete and there is nothing left to offer. Longer complete names like HIGH already stay quiet. A complete name should never open the list, whatever its length.

TSynCompletion opens its list after three letters or on Ctrl+Space. The test table in ListsOnCtrlSpaceOrAfterThreeLettersAndTakesTheChoice already expects "HIGH" typed in full not to open it. But HIGH is longer than the threshold. Its last letter is typed after the list could already have opened, so that case never checks a name whose final letter is also the third letter. My guess is that the "exact match suppresses" check is skipped or runs too late when the typed word first reaches the threshold. I need to look at the trigger logic to confirm. The fix is to let a full match win at the moment the threshold is reached. Raising the threshold or special-casing lengths would only move the problem.

I need to keep the prefix behaviour. "pin" must still open because pinMode is longer. Matching ignores case, so a full match should be judged the same way. For the test, I'll add LOW to the API list that TCodeDialog parses. I'll also add a case typing "LOW" with the threshold of 3 that expects no popup, next to the existing HIGH case.